In the simulated market, each push draws a quote's per-tick open-interest change at random. It has nothing to do with the deals the tape reports for that instant. The quote's tick OI change and the running open interest should agree with the deal records the simulator serves in its tick answers. That way, clients comparing the two see one consistent picture.

Right now `CSimMarket::Step` sets `q.nTickOi` to `m_rng() % 7 - 3` and adds it to `q.nOpenInterest`. Because of that, the figure a quote pushes can contradict the open-interest change on the deal the tape holds for the same security and time. I want the quote to carry the OI change of the latest deal. So I fetch `m_tape.Deals(id, now)` and take the change from its last record, using the same helper the tick answers use, `DealOiChange` from TickAnswers.h. Using the shared helper instead of recomputing here keeps the two paths from drifting apart.

There are two edge cases. When no deal was struck at `now`, the change is zero, not a random draw. When the security record is missing, the lot falls back to 1, since the helper takes `sec->nLot`. I still need to check that `Deals` is cheap to call on every push and that `DealOiChange`'s lot semantics match what the quote expects. A test should pin down that the pushed `nTickOi` equals the change in the served last deal, and that it is zero for ticks with no deal.